The fuzz harness source, like many other files in the tree, does not match the project's formatting style. Its includes are out of alphabetical order, its anonymous namespaces open their brace on the same line, and one long initializer is wrapped unevenly. Bringing these files in line with the configured style matters because hand-formatted drift makes later diffs noisy and reviews harder.

The harness currently lists devicelink.h before deviceinforeport.h, which breaks alphabetical order within the local include block. Both anonymous namespaces use `namespace {` on one line, while the style puts the namespace's opening brace on its own line. In LLVMFuzzerTestOneInput the QByteArray::fromRawData call is wrapped by aligning its second argument under the first. The style instead breaks after the `=` and puts the whole call on one indented continuation line. None of this changes behaviour, so this is whitespace and ordering only.

I want the result to be exactly what the formatter produces, not hand-tuned, so that rerunning it is a no-op. The same pass touches other files: empty function bodies collapse to `{}`, long declarations wrap, and trailing comments realign. It also rewraps QTest::newRow rows. Swapping the two includes is harmless because they are separate headers. There is nothing new to test; the check is that the fuzzer and the tests still build and pass unchanged.